Summing many rows of a stored matrix into an accumulator is slow. Each row is walked and added across every column before the next row starts. With many scattered indices, a cache miss on one row stalls the whole loop, and the accumulator is reread and rewritten once per row. I want this path in Storage::add_rows to be faster for both the dense and the quantized storage. Each element must still be summed in index-list order, so the results stay bit-for-bit what they are now.

Today add_rows checks every index and then, for each row in list order, adds the whole row into acc one column at a time. The quantized branch first decodes all requested rows into scratch, and the dense branch reads each row through dense_row. The cost comes from that order. acc is loaded and stored once per row, and each row's loads depend on the previous row's loop finishing, so misses on scattered rows are served one after another. Reordering the sums, for example splitting across partial accumulators, would change float rounding, and callers probably rely on exact results. The loop order can change, though, as long as each column still sums over the rows in order.

So I'll hand rows in groups of 32 pointers to a shared add_rows_to in vector_math, which keeps a 32-column block of acc in registers while every row adds its part, and prefetches each row's next block. Groups run in list order, so per-element order is unchanged. The last group can be shorter, indices.size() - start rows, and an empty index list never calls the helper. The helper handles column counts that aren't multiples of 32 or 4 with its tail loops. The header has to declare add_rows_to with a span of const float pointers. A test should compare add_rows against a naive row-by-row sum for exact equality, with more than 32 indices, repeated indices, and odd column counts, on both storage kinds.